When importing staged achievements, a failure that hits every record in the same way floods the problem list. One case is a table row that cannot be written, such as a full disk or a read-only table. Another is a completer pool that cannot be refreshed. Today each record in the group gets its own near-identical message, and the import keeps trying group after group, so every later group fails the same way. The wanted behaviour is for the import to stop at the first such failure and report it once. The message should say where it stopped and how many achievements are still staged.

Today storeStagedGroup returns one store::Result<StoredAchievement> per member of the group. When opening kjcgtemp fails, or when the journal or a row write fails, refuseEach writes a per-record failure into every slot and refuse into every member's slot. When updateCompleterPool fails, each member with completers gets a warning built from its own name, stored in StoredAchievement::warning. The caller then pushes one problem per record and moves on to the next group. Nothing tells it that the cause was group-wide and will come back for every later group.

I want to return a small StoredGroup instead of the bare vector. It keeps the per-member results and adds two fields. The first, failure, holds the reason when the whole group's rows were refused. The second, warning, is set when the records went in but the pool update did not. I could have made the caller compare messages across results to tell a group-wide failure apart, but that is fragile. Only storeStagedGroup knows the refusal came from refuseEach or refuse rather than a per-record check. Both paths set failure to exactly the text they already pass to failed(). In refuse, that text includes the appended left suffix.

The pool warning becomes a single group-level line giving members.size() and the store message. The per-record warning field leaves StoredAchievement, so settle no longer reads it. The merge loop needs to check failure before settling anyone. When failure is set, it should still count this group's skipped entries and keep their recorded problems. It then counts the achievements left, emits one stopped message naming the first storing achievement, marks stagedLeft and breaks. A warning should likewise stop after the group is settled. The early returns for an empty member list and for no completers return the StoredGroup unchanged, with failure and warning empty.

The existing test for a group that cannot be written should now expect exactly one problem. That problem should start with the "from achievement 1 onward, 3 achievements not stored" wording and still mention cgwcdw. No rows should land in kjcg, zlqk or cgwcr, and stagedLeft should be true.